The test helper that reads a page's form and posts it back untouched misses two things a browser would send. Text areas are skipped entirely, and drop-down options written without a value attribute are ignored, so such a select posts nothing. Forms such as edit-assassin probably show details like the address and notes in text areas. The server is moving to compare each posted field with what the form showed, so a test that posts the form unchanged must send exactly those values. Otherwise the test cannot tell "left alone" from "cleared". The helper should post what a browser would.

Today FormFields walks the page line by line. It picks up hidden and text inputs, checked boxes (posted as "on"), the submit button, and, inside a select, options carrying value='…'. When no option is marked, the first one is chosen. A textarea matches none of these patterns, so its field is dropped. An option like <option selected='selected'>Foo</option> matches the option pattern not at all, so a select built only from such options ends with nothing offered. Once edit-assassin starts judging each detail against what was shown, a missing notes or address field would probably read as "not posted" rather than "unchanged", and the tests would stop reflecting a real browser.

For value-less options I add a second pattern, tried only when the valued one fails. It takes the text between the tags as the value and the selected attribute as the choice, so the existing first-option default still applies. Text areas are harder because their content spans lines and the reader is line-based. Rather than join lines or stretch a regex across them, I work out the page offset just past the opening tag, find the next "</textarea>", unescape everything between, and drop one leading newline, as browsers do. Then I resume reading on the line after the closing tag, so nothing inside the text is mistaken for a field. If there is no closing tag, the text runs to the end of the page and reading stops there. The textarea check goes first among the field checks.

Tests should pin several things. A multi-line textarea posts its exact text. A single leading newline is dropped but inner and trailing ones are kept. Escaped characters are unescaped. A field after the textarea is still read. A select of value-less options posts the marked option's text, or the first option's when none is marked.